Pictures embedded in rich-text panes cannot be heard with a screen reader. The toolkit passes such a picture on only as a placeholder character, so a blind user hears nothing useful. The accessibility audit misses this: it demands a description only from label panes that show a pixmap. The audit should also flag a text pane that holds a picture and has no description, and such panes should be described. Separately, the language chooser window is not covered. The tab-order test only handles dialog screens, so its order of English, Română and CLOSE is never checked.

The audit in this test file walks each accessible subtree and records several kinds of fault, among them a focusable, visible object with no name, and a picture pane with no description. "Picture pane" currently means only a QLabel whose pixmap is not null, as tested by isPicturePane. A QTextEdit whose document embeds an image is treated as plain text, so a missing description on it is never reported. The root cause is the toolkit's accessibility bridge. For an inline image it passes on only a placeholder character and no alternative text, so the pane's description is the one place a description can live.

I am adding a check that walks the pane's document block by block and fragment by fragment, returning true at the first fragment whose char format is an image format. The audit then asks for a description when an object is either a picture pane or holds a picture. I could instead scan the HTML for an img tag, but the document's fragments are the real source of truth, whatever way the content was loaded. The naming side will do the same walk and append each picture's description to the pane's description, once per distinct description. That way the audit and the fix agree on what counts as a picture. Edge cases are a document with no blocks, which the loop just skips, and objects that are not QTextEdit at all. The qobject_cast handles the second by returning false. QPlainTextEdit is not a QTextEdit subclass, so it stays out of scope, which seems right since it does not render images.

For the chooser, MainWindow now runs access::prepare with English, since its flags are named in their own languages. The chooser's main also runs keyboard::prepare on it, and the window-name table gets a bilingual title for it. The tab-order test currently builds screens with newScreen, which returns a QDialog. MainWindow is a QMainWindow, so the test has to take a plain QWidget from makeScreen. It passes that widget to prepareAsOpened and keyboard::tabOrder, which probably already take a QWidget; I need to check.

The new data row should pin down the chooser's order as exactly "English", "Română", "CLOSE". The existing audit rows will then show whether any text pane with a picture is still left without a description.